The test scene for the sender and receiver parts arranges its windows with Tile Vertically. Edit Mode does not offer that command, so the screenshot does not show a layout a person can actually get. The scene should be laid out the way a user could arrange it, which is cascaded, with the sender part in front and the receiver's title visible above it.

Today the World setup adds the receiver commands (START RECEIVER, WAIT 1 min 10 s, STOP RECEIVER) and then runs ID_WINDOW_TILE_VERT on the frame before Spin(). Tiling is not available in Edit Mode, where only Cascade is offered. The picture therefore shows an arrangement no user could produce. I will switch the command to ID_WINDOW_CASCADE. Cascade stacks the subwindows in activation order, so running the command alone would leave the front window to whatever happened to be active last. Before cascading, I activate the receiver through frame->MdiArea()->setActiveSubWindow and then the sender. This matches a person clicking the receiver and then the sender, so the sender ends up in front with the receiver's title bar showing above it. I will leave a short comment explaining why Cascade is used.

The return value from refused.empty() and the Spin() call stay unchanged. A test should check that the sender subwindow is the active one after cascading, and that the receiver's title bar is not covered. The expected screenshot probably needs to be regenerated.